When I print fingerings from the print list, they come out as one undivided sheet of diagrams. Nothing shows which song each belongs to, or its key and capo. Printed diagrams should be headed by song title, key and capo. I would also like an option to print the list as a songbook: a title page with contents, then a page for each song. Without this, a printout is hard to use at the instrument.

Right now `desenharDiagramas` lays out every fingering in the job as one run of rows, starting at the first. It has no idea the list is organised by song. I will give the job an optional pointer to song runs, each with a title, a detail (key and capo), a first index and a count. Then I will split the job with a static helper, `trechos`, which I can test without drawing anything. It turns the groups into runs that cover every fingering exactly once, in order. Any gaps become runs with no heading. A group that overlaps the one before, or runs past the end, is clamped to what is left, and one left empty is dropped. With no groups at all, it returns a single run covering everything.

Drawing then loops over these runs. For each run with a title or detail it writes a heading line at the left margin, moving to a new page first if the heading would be stranded, and then draws that run's rows. To draw the heading I will pull the text-writing part out of `escreverLinhaCentrada` so it can take an x position. Songbook output gets its own branch in `desenhar`, which skips the usual header. Tests should pin down the cases where runs are covered, overlap or pass the end, and check that each heading lands between its diagrams and the ones before.